When the gain is automated while the GPU path is playing, every gain change recomputes the audio network's weights. The new weights then reach the GPU client while the engine mutex is held. A model block on the audio thread that arrives at that moment finds the mutex taken and is not run, so the listener can hear a dropout. The gain should be automatable at any rate while the GPU path plays in real time, even on a slow back end. No block should ever be skipped, go dry, or change the latency because weights were updated.

At present `recomputeWeights` hands `models.recomputeWeights` a callback, `alsoUnderLock`. That callback calls `gpu.updateWeightsLocked` with the new weights and their counts. The model host runs the hypernetwork into a spare set, takes the mutex to make that set current, and invokes the callback before releasing it. So each gain change holds the engine mutex for as long as the GPU client's copy takes. The audio thread only ever try-locks, so any model block that lands in that window is counted as busy and is not run. With automation every few tens of milliseconds and batches that run slow, that happens regularly.

I want the weight update to stop taking the mutex altogether. The host gets `publishedSet`, `adoptPublishedWeightsLocked` and a packed `weightHolders` word. The service thread now only publishes the new set, and the next block that holds the mutex adopts it with a compare-exchange and bumps `weightsGeneration`. The GPU side can compare that generation against the copy it holds and pick up new weights on its own block, under a lock it already owns. `recomputeWeights` then loses its callback, and the `<functional>` include goes with it. `configureGpuEngine` passes `weightsGenerationLocked()` so the GPU starts out knowing which generation it holds.

I could instead keep pushing weights to the GPU client but shorten the locked section, or have the audio thread wait briefly. Both still let a block find the mutex taken, and waiting on the audio thread is not acceptable. Adopting the weights inside a block that already holds the lock removes the contention entirely.

Edge cases are the fade and refused weights. A second update before any block plays must still fade from the weights that were playing, not from the ones in between. Weights nothing has played yet are replaced without a fade. `settleWeightFadeLocked` adopts, clears the fade bit and marks the current set heard. If the GPU refuses weights, releasing its client does need the mutex. That now happens in `serviceTick` only when `isClientReleaseRequested()` says so, so steady-state ticks never lock. A failed hypernetwork run still falls back to `configureGpuEngine`. Block paths should use a `tryLockForBlock` that counts busy blocks on both the CPU and GPU paths. The `busyBlocks` test view comment should say it covers both paths.

The test has to reproduce the real pressure. It uses a harness back end stalled by 3000 microseconds per batch, paces 512-sample blocks at 48 kHz in real time, and runs gain automation from its own thread every 20 ms. Before counting, it waits until the engine is ready, no weight update is pending, the status is GPU and start-up is over. It asserts latency equals 256 plus two blocks, then plays 100 warm-up blocks.

Over 1000 counted blocks the test checks several things. There must be at least 10 hypernet runs, or the test proves nothing. The status may be GPU or degraded but never anything else, since late batches may still fall back to the CPU. The busy-block count must not grow. No block may be not-ready or dry, where dry means not ready, start-up active, a switch pending or a changed latency. Every output sample must be finite. A printed summary of the counts helps when it fails on a loaded machine.